The effect now runs one editor process per module, with each instance's editor as a session inside it. The fake-editor test link can't follow that yet. It assumes a single connection per listener and has no idea which session a hello came from. A test that opens two instances needs to accept the second session's connection on the same control socket. It needs to read that session's number from its hello and drive each session separately. Without this, the multi-instance tests can't check that one process serves every instance.

Today FakeEditorLink makes an abstract SOCK_SEQPACKET listener, listens with a backlog of 8 and exports its name in SWIVELO_FAKE_EDITOR_CONTROL. It keeps one accepted connection. Its destructor unsets the variable and closes both descriptors. The fake editor is now one process per host, and every Attach it receives that decodes and carries two descriptors opens a new session that connects to that same name. A test therefore has to hold several connections on one listener. I'm adding a second constructor that takes an existing link. It copies the name and listener fd, marks itself as not owning them, and starts with its own connection slot at -1. Only the owner unsets the environment variable and closes the listener. The borrowing link closes only its connection.

I prefer this to having one link hold a vector of connections. Each session has its own events, sequence numbers and replies, so one link object per session maps cleanly. Existing calls like accept(), nextEvent() and command() then work unchanged on each one. The catch is lifetime: a borrowing link must not outlive the owner, or its listener fd is already closed. In the tests the borrower is declared after the owner, so it is destroyed first.

The hello now carries session=<n>, so accept() parses it into m_hello.session using atoi. I'm also raising the backlog to a named BACKLOG of 128. The fake editor blocks all its sessions while it waits for the queue, so the queue has to fit every instance a test might create. The header needs the new constructor, the m_ownsListener member and the session field. The tests should check that the second instance's hello shows the same pid with session 2, and that driving it still works after the first instance closes.